Today a model passed to `mrqmin()` or to a `tessivane::lm_fit` can call back into the fit that is running it. That call can free or reshape the work storage the running step still uses, so such a call must be refused with a clear error, and the running fit must be left intact.

`gauss_start` sits inside the C++ namespace, so it is out of reach of the C-level API. Its starts are also biased:
- The running mean widens the peaks.
- The centre snaps to a sample.
- Unsorted x falls back to moments.

Every front end also spells the stop-reason names separately, and they should follow one list.

Right now `lm_fit::step()` goes straight into its try block. Inside it, a call with `*alamda < 0` starts afresh, and a throw releases the storage. `mrqmin()` does something similar through `process_fit()`: when `call_open` is set, it deletes the old fit as abandoned. Neither function knows whether it is being entered from inside `mrqcof`, which is running the caller's model. A model that steps its own fit therefore reaches into `beta_`, `atry_` and `da_` while the outer step still holds them. Worse, it can release them outright. The header promises that the state after a throw is as for `mrqmin()`, but nothing says what happens on re-entry.

I will refuse this case explicitly, and before any clean-up runs. In the implementation I plan a thread-local chain of the fits whose model this thread is currently running. Each link lives on the stack of the step that calls `mrqcof`, and a scope object pushes and pops it around both model calls in `iterate`. The check has to walk the whole chain rather than look only at the innermost entry. That way a model that runs a different `lm_fit` from inside is still allowed, but one nested deeper still cannot step an outer fit. Only stepping a fit whose model is running is refused.

For `mrqmin()`, the check must come before the `call_open` branch. Otherwise the re-entrant call would look like an abandoned call and delete the very fit whose model is running. The messages are fixed, and the header comments should quote them verbatim:
- "mrqmin: a call from inside the model of the fit in progress"
- "lm_fit: a step from inside the model of the same fit"

Since the refusal throws before the try block, the running step's storage survives. The outer step can then either continue or catch the model's exception in the usual way.

`gauss_start` moves out of `namespace tessivane` to the C-level declarations next to `fgauss`, keeping its signature. Its two callers have to switch to `::gauss_start`: the Python binding and `lm_fit::run`. The description of the start changes as well:
- The samples are sorted by x first, so x may come in any order and the moment fallback goes away.
- The centre becomes the vertex of the parabola through the peak and its two neighbours.
- The widening that the three-point mean adds, a variance of 2 h² / 3 for spacing h, is taken out of the width.
- The amplitude is set so the peak keeps its area.

What stays the same:
- Widths are at least the smallest spacing of x.
- A peak at an edge uses one half-maximum side.
- A trailing pair or single parameter gets 0.
- NaN in x or y yields NaN parameters.

For the stop reasons, I'll write one X-macro list of (reason, C name) pairs and generate the enum from it, in the same order, so the codes keep their values. An inline name lookup comes from the same list and returns "unknown" for out-of-range values. The C header's `TV_LM_<NAME>` codes can then be checked against this list at build time. Other front ends, such as the bindings, probably should enumerate from it too, and that still needs a look.

Tests should pin down several things:
- A model that steps its own `lm_fit`, or calls `mrqmin` during the process fit, gets exactly the refusal message, and the outer fit then finishes with the same results as an undisturbed one.
- A model that runs a second, independent fit inside is not refused.
- Each reason maps to its name, and an out-of-range value gives "unknown".
- `gauss_start` gives the same parameters for shuffled x as for sorted x.
- A single well-sampled Gaussian comes back with its centre between samples and its width close to the true value.